The test that checks layout labels shown beside US key names is hard to read. It builds a seven-element vector with no hint of which physical key each usage code is. It should be short and carry a note naming the keys, so the expectations are easy to review.

Today `LayoutLabelsBesideUsNames` gathers seven `Label` calls into a `std::vector<std::string>` and compares it with {"Z", "Y", "", "", "&", "A", ""}. The bare hex codes do not say which key each one is. I plan to add a comment naming them: Y, Z, A and F5 on the German layout, 1 and Q on the French one, and Y on the US one. I will also concatenate the labels and compare against a single `std::string`, "ZY&A". The expectations stay the same: the German Y/Z swap, empty labels where the local key matches the US name or is F5, "&" and "A" for French, and nothing for US.

There is a tradeoff. Concatenation loses position information. An empty label moving to a different key, or a two-character label, could still produce "ZY&A". For this fixed set of codes I accept that, because the non-empty labels are single characters in a known order. If a label ever reads wrong, the failure output gives less detail, so I might keep the vector form if that weighs more. No other code needs to change.